The halvo tests have no shared way to fill a log dump with realistic records. Tests that need a memory image with many logger records each have to build them by hand. A common helper should produce a plausible, repeatable sequence: a moving track with varying height and speed, a record every 2 s, and an occasional button press.

Right now the test support file offers a scratch folder, gpsbabel runs, reference point reading and ExpectSamePoints, but nothing that feeds a TMtkDumpWriter. I want one function, declared in the support header next to OldLog, that adds `count` records to a writer. Each record gets Utc = start + 2*i. Latitude rises and longitude falls by small steps. Height cycles with i % 37 and speed with i % 9. Rcr is RcrButton whenever i % 250 == 17 and 1 otherwise. The values depend only on i, so a test can add records in batches through the `from` parameter, which defaults to 0. The result is the same as adding them all at once, which should help with partial or resumed reads.

The header needs TMtkDumpWriter.h, and the source needs MtkLogFormat.h, probably for TMtkRecord or RcrButton. A test could check that records written this way come back as the same points.